PDF/A validators reject the XMP metadata packet our PDF writer produces. There are two problems. First, the rdf:Description elements have no rdf:about attribute. Second, dc:language is written as an ordered sequence (rdf:Seq), but the XMP schema types it as an unordered bag.

Files exported under the PDF/A-2B profile should pass validation, and packets for PDF/X-4 or with no profile should be structured the same way. Identification, language and title content should stay as they are, in the same order. The unit tests should check for the corrected form.

Right now build_xmp_metadata emits a few separate rdf:Description elements inside rdf:RDF. There is one for pdfaid or pdfxid identification, depending on the profile. Then come Dublin Core descriptions for dc:language and dc:title when those values are given. None of these descriptions has an rdf:about attribute. The language value is also wrapped in rdf:Seq. XMP expects every top-level description to carry rdf:about, empty for the document itself. It also types dc:language as a bag, so a PDF/A validator flags both problems even though the XML is well formed.

The fix belongs in the string construction. I can add rdf:about="" to the identification descriptions for Pdfa2b and Pdfx4, and to the shared dc_open prefix. That prefix is reused for language and title, so both Dublin Core blocks pick it up together. I will switch the language container from Seq to Bag. I considered merging everything into one description element instead, which is also valid XMP. I'm leaving that alone because it would change the output shape more than needed. The current ordering (identification, then language, then title) stays unchanged. Title keeps rdf:Alt with x-default, which is already correct, and escaping through escape_xml_text is unchanged. I'll also update the header comment to say why rdf:about and Bag are there, so nobody "simplifies" them away later.

The tests in PdfMetadata.InformationAndXmp search for exact substrings, so they need updating. The expected Pdfa2b identification, the language block, and the Pdfx4 identification string should now include rdf:about="" and rdf:Bag. The existing ordering assertions (id before lang, lang before title) should still hold, and I want them to keep pinning that. Other checks of the XMP output elsewhere in the project may also match old strings and probably need a look.